A humid-air duct whose walls stay above the dew point cannot run with a very large DAMPM. At DAMPM 1E300 the first humidity pass turns every condensation rate into not-a-number, because 0 times DAMPM² (infinite) is NaN. On the next step the hydraulic solution then stops with "Pressure -NAN Pa" at the reservoir. With nothing condensing there is nothing for DAMPM to move, so such a run should finish exactly as it does at DAMPM 1. The air should keep the humidity ratio it started with, and temperatures, pressures and flows should match the DAMPM 1 run exactly.

The humidity iteration relaxes each node's condensation rate as rate plus DAMPM² times (asked minus rate). When no wall condenses, both rate and asked are 0, so the step is DAMPM² times 0. That is harmless for ordinary values. At 1E300, though, DAMPM² overflows to infinity, infinity times 0 gives NaN, and the NaN reaches the hydraulic solution on the following step, which fails at the reservoir. The hydraulic passes already cap DAMPM at 1 above 1, so only the humidity side can be poisoned this way.

The fix I want is that a pass whose way is exactly 0 leaves the rate alone whatever DAMPM² turns out to be. Clamping DAMPM² to some finite ceiling looks tempting, but it would also change how condensing nodes overshoot. The companion condensing-duct test depends on that overshoot: at 10, 1E100 and 1E300 the rates should leave the doubles' range and the run should end naming the node, the time and the relaxation. So DAMPM stays the user's value, and only a zero way is kept from producing NaN. Refusing DAMPM at the start is a separate matter: the range check requires a finite number of at least 2^-26, and 1E300 passes it. A value set during the step by the first variables block still needs checking, and the step-time refusal helper covers that.

For the test I use the humid duct with its wall at 60 degrees. That is above the air's 23.9-degree dew point for the whole 10 s, since the wall cools towards 7.5 degrees with a 21 s time constant. I run it once pumped at 50 Pa head and once still at 0, with both single-phase solutions. Each case runs at DAMPM 1 and again at 1E300. Both runs must end with status -1, and the first thermal node must still be above 23.9 at the end.

Every fluid node's humidity ratio must stay within 1E-12 relative of what FINITS gave it. I then compare the humidities, temperatures, pressures and link flow rates of the two runs for exact equality. That pins down that the large DAMPM leaves no trace when nothing condenses, and that a NaN is not hidden by the run merely finishing.